Old DXF files, such as R12 and earlier, name the model and paper space blocks "$MODEL_SPACE" and "$PAPER_SPACE". Their BLOCK definitions should be read into the drawing's real model space and paper space. Each space should not end up with a duplicate or stray block under that name.

In readBlock the target block is found in a few steps. First I take the owner handle, if it resolves to a ZcDbBlockTableRecord. Then, if that gives nothing and the name is not empty, ctx_.existingBlockNamed(name). If both fail, a new record goes into the block table. Newer files write the spaces as *Model_Space and *Paper_Space, and the reader probably maps those already. R12 writers use "$MODEL_SPACE" and "$PAPER_SPACE" and have no owner handles, so a lookup by name probably finds nothing. The reader then makes an ordinary block with that name, so the space's contents end up outside the real space.

The fix is to check the name, case-insensitively through upper(), after the owner lookup and before the general search by name, and map it to db_->modelSpaceId() or db_->paperSpaceId(). An owner handle that resolves still wins. A test should load an R12-style block named $MODEL_SPACE and confirm that no extra block record appears in the block table.